In the assistant panel, the space kept for the output area assumes its row of controls always takes two lines. In a narrow panel those controls can wrap onto more lines than that, so the reserved height is too small and the panes below get squeezed or shift when a generation starts. In a wide panel, where everything fits on one line, the extra line is wasted space. The output area should reserve exactly as many control lines as the current panel width needs, in whichever state (idle or generating) needs more, so the layout stays put when generating starts.

Today `generation_panel_min_height()` takes no width at all. It counts the controls as `GetFrameHeightWithSpacing() * 2` plus one `ItemSpacing.y`, then adds `pane_height(REASONING_MIN_ROWS)` and `pane_height(OUTPUT_MIN_LINES)`. The fixed two is only right for one range of widths. It also leaves out the output area's own vertical window padding. `show_assistant_panel` passes the result into `ui::begin_area` together with `inputs_min_height()`, so any error there shows up directly as the panes being cramped or the layout jumping.

I want to work out the number of lines from the actual items. The generating row has Cancel, Stop, an item one text line high, the "Generating..." text, Insert and Clear. The idle row has "Generate " with its icon, "Idle", Insert and Clear. I take the larger line count of the two, so starting a generation never changes the height. To get the widths right, `ButtonRow` should expose `button_width`, and `button()` should use it too, so that measuring and placing cannot drift apart. A static `line_count` has to wrap exactly the way `place()` does: the first item never wraps, and each later item wraps when `end + spacing + width > available`. I still need to check `place()` against that. The width I pass is `GetContentRegionAvail().x` minus the horizontal window padding, since the controls sit inside the padded area. I also add `WindowPadding.y * 2` to the total. Measuring the last frame's layout instead would lag a frame and cause the very jump I am trying to remove. Simply raising the hard-coded count would waste even more space when the panel is wide.

There are some edge cases. When the panel is narrower than any single item, every item goes on its own line, and the count still starts at one for a non-empty row. The labels here have to match the ones the controls code draws, so they need to stay in sync. A test should check that a wide panel reserves one control line and a narrow one reserves the wrapped count. It should also check that the panes do not move when a generation starts at a width where the generating row wraps more than the idle row.